When asked for JSON, the command-line tool prints objects with a space after every colon and comma, as in {"pages": 3, "entries": 58}. Other JSON the project writes is probably compact, so the command output should match it. Each JSON result should be one compact line with no spaces between tokens, e.g. {"pages":3,"entries":58}. Scripts that compare or grep the output then see one stable form across counts, page listings and archive summaries. The field names, their order and the values stay the same.

The command tests check JSON output as literal strings. For counts they expect `{"pages": 3, "entries": 58}`. For a failed page entry they look for `{"number": 4, "date": ..., "state": "failed"}`. For the archive they look for the run of `"pages": 3, "pagesFailed": 0, ...`. So the current printing puts ", " and ": " between tokens. I am moving the renderings into a printers file that builds each result as a platform::Json value and writes it with `json.dump()` plus a newline, for example through printLine. That drops the hand-spaced formatting. The compact form is what the dump produces, so the tests have to match that form rather than the old spacing.

I considered keeping the spaced form by teaching the dumper to pretty-print inline, but that would add a formatting mode just for these tests. A single compact line per result is also easier for consumers to split on newlines. The key order must still follow insertion order: number, date, title, href, state. The same goes for pages, pagesFailed, entries, storedBefore, downloaded, failed. I need to confirm that the Json object keeps insertion order rather than sorting keys, or the substring searches would fail.

In the tests, only the expected strings change. The exit codes stay as they are: 0, 3 and 4. The article request counts of 21 and 58 stay as well, and so does the stderr progress line "page 2/3: 20 entries, 0 stored before, 20 downloaded, 0 failed". The tests should pin the exact compact text for counts, including the trailing newline. For page and archive they should search for a compact fragment, since the output holds more than that fragment, such as the other entries.